When a photo is opened from the camera, the private temporary copy it writes can end up with the date of an earlier copy run rather than the photo's own date. An opened file should always carry the photo's own capture time, whatever was copied before.

The open path writes the selected photo, IMG_3 here, into a private folder and hands its URL to the desktop handler. The existing test only checks the name, the contents, the folder permissions and that the file is outside the destination. It never looks at the modification time. It also runs without a prior copy, so any state a copy leaves behind never gets a chance to leak into open. I suspect the timestamp applied to the opened file comes from something the copy run sets, probably a remembered last date or a shared per-run value, instead of from the photo's own metadata. I still need to read the open code to confirm where it takes the date from.

The fix belongs in the open path: the date has to come from the item being opened. The test should run Copy() right after Start() and before selecting the row, so the stale state really exists. It should then compare lastModified against the photo's own capture time, 2016-08-13 10:22:33, and keep all the existing checks unchanged.